After a scene is saved and reopened, a loaded list-controller mirror does not really know what its list's items are called or which controllers they hold. The next rename is recorded against stale data, not as a change to that one item. A reloaded mirror should track the restored list exactly as a live one does.

Load resets tables_ and fills the monitored entries from the file, but the file only keeps the snapshot's places. Each MonitoredCtrl's name and ctrl are not rebuilt from the real list, so after loading they do not stand for the items as they now are. The next rename then gets compared against the wrong baseline. At Load time the list itself is probably not restored yet, so I can't just read it there. A post-load callback is the hook that runs once the whole scene is back. I'll keep one as a member, register it only when the chunk loop returns IO_OK, and have it look up List() and fill each monitored entry's name and controller from GetName and GetSubCtrl.

The count can differ, so I loop only to the smaller of the list count and the monitored size. If List() is null, the callback does nothing. The existing scene-file test should go further: after reopening, one more rename of item 0 should appear next to the loaded B(1)->Mine entry as A(0)->Other. For the list to be saved with its mirror when used outside the referenced content, the test first sets the REFANIM_LOCDEP override on it.